An address book that sits unused between the steps of a sync keeps every card's text of its folder in memory for the rest of the process. It should be able to let that go while it is idle, and it must not miss a change another program made meanwhile. When nothing else changed the folder, the next refresh should come back cheaply from the folder's index file instead of listing the folder.

Today a VCardFolder holds its snapshot in m_current for as long as it is watched. The only existing way to drop it is letSnapshotGoLocked, run when the last watch holder releases. After that the next refresh lists the folder in full. What I want is a middle state: the folder stays watched, but the snapshot is handed back to the index file. That index reading already exists in loadIndexLocked, so I split the reading out into readIndexLocked, which reports whether the file gave a snapshot. I let the snapshot rest only when it is safe to. That means the folder has been listed, m_mustList is clear, there is a watch holder, there is an index path, no file is unreadable, nobody else shares m_current, and the index is saved and clean. I also record m_restingEntries, so I can tell whether the index that is read back matches what was written. If the read fails or the entry count differs, m_mustList is set.

A refresh that is satisfied without listing must also set m_hasListed, so a book can rest again. ABAddressBook needs a rest() that forgets its records and calls restSnapshot. The tests should cover a few cases. With no change, the snapshot comes back from the index without a listing. A card added or removed by another program forces a listing. So does an index that was removed or cut short. In every case the last names and lastPersonCount must be right. A snapshot held elsewhere is kept as it is.